The database report caps every row's path at 255 bytes on every build. On POSIX, real paths run far longer, so deep directory trees get clipped paths in their rows. Rows should keep paths up to the platform's own limit: 255 bytes on Windows, 4095 on POSIX.

Right now RowPath is a BStr. SetRowPath appends the separator against BStrCapacity, and ExtendRowPath appends each directory's name and a separator. The header comment says the result is kept to 255 bytes. That limit is really the BStr type's own capacity, which is why long POSIX paths get clipped. The scan side is already moving to a per-build PathBudget and a wider path text type. The separator helpers are now templates over BoundedText<N>, so I can switch RowPath and SetRowPath's parameter to PathStr and pass PathBudget in place of BStrCapacity.

The wider type alone doesn't hold the path to the budget. On a POSIX build its room is probably larger than 4095, so ExtendRowPath has to call BCut(RowPath, PathBudget) after appending. The header comment should say PathBudget instead of 255.

The existing test builds only two 200-byte levels, which never reaches 4095. It needs about PathBudget/201 + 2 levels. It should check that the deepest row is the prefix cut at PathBudget followed by "leaf", and that RowPath goes back to "C:\R\" after the walk.